There is no test showing what the HFS+ scans do when the catalog B-tree header has lost its root-node field while every catalog node is still on disk. That damage is realistic. The files are all still there, so neither the quick scan nor the deep scan should give up or drop them. Both scans should still find the root among the nodes and list every file.

The check should cover a journaled HFS+ image, the same image with its journal taken away, and an HFSX image. For each case the recovered tree should be compared against the fixture's manifest and against Sleuth Kit reading the intact image.

The HFS+ image tests already run the scan driver through the scan controllers and compare the recovered tree with the manifest and Sleuth Kit, using check_hfs_recovered.py. They only use intact images, though. Nothing checks what happens when the catalog header's root-node field is zeroed. In that case the code has to fall back on the nodes themselves to find the root. With the journal present, the journal might mask a weakness. Without it, nothing else can stand in for the catalog, so I want a case with no journal too.

I am writing a new test in the same fixture, guarded the same way on VELMORA_SCAN_DRIVER and skipping otherwise. For each case it runs a Python fixture script, tests/fixtures/names/zero_catalog_root.py. The script is given the source image, its manifest and an output path, plus an optional flag to drop the journal. It produces a damaged image and an adjusted manifest next to it, which I expect to be named after the image with a .json extension.

I considered damaging the image in C++, but the fixture tree already holds Python helpers and the checker is Python. Keeping the byte surgery there means the manifest can be rewritten in the same place. The cases are hfsplus with its journal, hfsplus without it, and hfsx.

Each damaged image then goes through two scans: a quick scan restricted with --fs-type 8, and a deep scan restricted with --only 31. I run the driver under TZ=UTC with one round, recovering into its own folder, which I create with std::filesystem. That is why I include <filesystem>. I parse the "recovered tree: " line from the log and assert that it is present. The tree, the generated manifest and the intact image then go to the checker. Sleuth Kit reads the intact image, so its listing is ground truth even though the scanned image is damaged.

SCOPED_TRACE names the image, whether the journal is gone, and the scan, so a failure points to the exact combination. Making the image uses ASSERT, because nothing after it means anything if that fails. The checker uses EXPECT, so the other scans still run.

The test pins down that every file in the manifest is listed by both scans for all three images.